The document class's header does not say how it treats the line-break and bar placeholder characters, or what happens to its text when a cut fails. Passing a null spell engine also silently drops an engine that was already set. The class needs a contract callers can rely on, and a null engine should not undo a good one.

Today SpellEngine stores whatever pointer it gets, so a null call erases an engine set earlier. After that, a text with an apostrophe between letters needs the engine and fails. The fix is to ignore a null and keep the current engine. I could raise an error on null, but the header only promises "not owned; must outlive", and ignoring is the gentler contract. The component passes objChecker.get(), which is never null, so its use does not change.

I also need the header to state the contract. While a text is held, CR LF is carried as U+009D and "|" as U+008D, because tokens travel as one "|"-separated string. Those two C1 characters are therefore reserved: met raw or decoded from "&#157;"/"&#141;", they come back out of Text, Tokens and Words as CR LF and "|". Setting Text is all or nothing. On error 424 or an engine error, the previous text stays.

The Text setter probably needs a look to confirm it cuts into temporaries before committing. Tests should pin down four things:
- A null engine after a real one keeps the real one.
- The reserved characters and their entities come back as CR LF and "|".
- A failed Text leaves Text, Tokens and Words unchanged.
- An apostrophe between letters with no engine gives error 424.